The UTF-8 byte-order mark constant is defined separately in several source files: the INI layout keeper, the INI parser and the text codec. Each file also has its own loop that strips repeated marks from the front of text. These copies can drift apart. We want one shared definition of the mark and one shared way of skipping any run of leading marks. Behaviour must stay the same, so the reader and the layout-preserving writer keep agreeing on where the first line starts.

In this file, OldLines strips every leading mark from a line's text while no earlier line has said anything, then passes the rest to Says. KeepIniLayout peels the same marks off oldBytes into a prefix string that it writes back ahead of the first line. IniFile::Parse has its own loop, and TextCodec holds its own copy of kBom. I am moving kBom and a DropBoms helper into the shared text header, next to TrimBlanks. The helper takes a string_view and returns it with all leading marks removed. Each copy in the .cpp files has to go, or it would clash with or shadow the shared one, and TextCodec needs an include of the header.

In KeepIniLayout I find the prefix to keep by length: the bytes of oldBytes that come before DropBoms' result. So a run of several marks is still written back exactly as it was. In OldLines the text goes through DropBoms only while saidNothing is true, as before. Tests should cover zero, one and several leading marks, both in parsing and in a round trip through KeepIniLayout. They should also check that a mark after the first line that says something stays part of that line's content.